The CRM grid's Excel export behaves like the input grid's. It can send only the checked rows, it ignores the grid's font, and it opens the saved file in the file manager. There is also no way to load a sheet into the grid. Exports should carry every row, use the grid's font, add no heading lines and open nothing. Import should put each sheet cell at the same row and column in the grid, as plain text.

TCrmGrid inherits the workbook export from TkivInputGrid. There, a numbered sheet keeps only the checked rows when QelCheckBoxed is set and the SaveCheckedToExcel parameter is "1", and the saved file is shown afterwards. The CRM grid needs none of that. The base grid offers hooks for this: ExportsCheckedOnly, ShowsExportedFile and FormatSheet. Overriding them is better than writing a second export path. ExportsCheckedOnly returns false, ShowsExportedFile returns false, and FormatSheet fills an "s1" style from font() and the palette's text color. If pointSizeF is not set, the font size falls back to pixelSize times 0.75. I delete the SaveToExcellSheet overload that takes heading lines as a TStringList, and pull the other overloads in with a using-declaration so they stay callable.

LoadFromExcelSheet closes the data and opens the workbook. A missing sheet is not an error. The grid grows to at least 2×2 and otherwise to the used range plus one, so cell (row r, column c) of the sheet lands at grid Cells(c, r) as text. The tests should check three things on export: three rows go out, the font family and bold reach the style, and no file is shown. On import they should check the grid size and the positions, for example that Cells(4, 3) holds "34".